The comment above the lookup world's scripts says a document's named forms and images are properties of the document in every world. That overstates which page names can hide what. It should state exactly where each kind of hiding applies, so readers know why these scripts avoid reaching methods through the node.

The block comment before the lookup-world scripts treats two kinds of hiding as the same thing. One is a form's named controls becoming properties of the form. The other is a document's named forms and images becoming properties of the document. The comment says both happen "in every world". As I understand it, only the form's controls follow the node into this world. The document's named forms and images are properties of the document in the page's world. I am rewording the comment to say that, and the conclusion stays the same. A control named "querySelector" or "nodeType" can still hide what a script reaches through the node. So taking each method from Element, Document or DocumentFragment, and each getter from Node.prototype, is still the right approach.

No script's behaviour changes. The XPath query in world_query still calls Document.prototype.evaluate, which costs nothing and keeps every script uniform. Its own comment should stop repeating the "named form or image" reason and point back to this header instead. frame_of_node calls a function on a resolved node, so it needs its own note about form controls and document names. This is a comment-only change, so no new test is needed. Any existing test where a form control named "querySelector" or "nodeType" hides the node's property should still pass.